Rebuilding the source index after a full rewrite of the source is slow, because a single thread scans tens of millions of characters for every pattern. On a long text this pause is noticeable. The rebuild should use the machine's cores on long texts so it finishes sooner. The result must not change: each pattern's list of positions must be exactly what a scan for that pattern alone would find, in ascending order, including occurrences that start near a boundary and run past it. Notes must still be reset to one empty entry per position.

Today SourceIndex::reset clears every PatternIndex's m_positions and then walks the text once. It steps through 32-character blocks, ORs mayBegin across each block so the compiler can vectorise the test, and skips any block where no pattern can begin. Inside a block that might hold a match, lookAt compares each pattern's first character, exactly or ASCII-folded, and calls matchesAt, pushing hits straight into that index's m_positions. Once the text is too short for a full block plus two characters of lookahead, a scalar tail handles the rest. Finally each index's m_notes is resized to match. All of this runs on one thread, which is the cost for large texts.

The scan is embarrassingly parallel apart from the shared output vectors. I plan to turn the loop into a scanSlice(from, to, found) that writes into a per-call Found, meaning one vector of positions per pattern, indexed by the pattern's position in all(). The controls/parallel helpers should do the splitting: workersFor(n, 1 << 20) picks a worker count, and slices(n, workers, fn) hands each worker its range. I'm assuming workersFor returns one for short texts, and that slices gives out contiguous, ordered, non-overlapping ranges covering [0, n). I still need to check both in that header. Each worker fills its own local Found and moves it into found[w], so the workers share nothing they write. Afterwards, for each pattern, I clear m_positions and append the slices' lists in worker order. Because the slices are ordered, the combined positions come out ascending without a sort. Writing into m_positions directly from several threads, or locking, would be slower and messier.

The boundaries need care. A slice only decides where a match may start: i runs from `from` to `to`. matchesAt still reads the whole text, so a pattern that begins before `to` and ends after it is found once, by the slice it starts in. The block loop's guard must now hold two conditions: i + Block <= to, so a block never starts positions past the slice, and i + Block + 2 <= n, because mayBegin reads ahead into the whole text. Whatever the blocks leave over in a slice falls to the scalar loop. A slice that is shorter than a block just goes entirely through lookAt. With an empty text, each per-pattern list stays empty and every m_notes becomes empty.

matchesAt and the first-character test only read the text and the pattern, so running them on several threads at once should be fine. The m_positions of the indexes are not touched until the join, and the join runs after slices has returned. m_length is set as before.

The test should build a random text longer than 4 << 20 characters, which is past the per-worker size so that several slices really run. Then, for each of the index's patterns, it compares the positions from the combined reset against a copy of that PatternIndex reset alone. It should also assert that each list is non-empty, so the comparison actually means something.